Each settings page's Apply button writes its values to the configuration file one at a time, and every page repeats the same write-and-record code with small differences. If one write fails partway through, the file can be left with only part of the page's values saved. The wanted outcome is that a page's Apply gathers everything it will save and stores it in one step. The Apply report should still list each value, including the ones deliberately left as stored and the reason why. This should hold the same way on the MSR, printer, device and logging pages.

On the MSR page, MSRTab_WriteValues creates an HXMLWRAPPER and sets report.file to HLQ_DeviceConfigPath(). It then hands the wrapper and an ApplyReport down through HLQ_WriteSelectedPort, writeBooleans, writeSentinels and writeWrapper. Each of those except HLQ_WriteSelectedPort ends in writeKey, which calls xmlwrapper_WriteXMLNodeValue with the file path, the MSR section and the key, and records the result. Every value is therefore its own write against the file. The printer page has its own writePrinterKey that does the same thing. The logging page uses a lambda for it, and the shared port and attribute helpers call the xmlwrapper functions directly.

Because every call names the path, each one probably goes to the file separately. A page can then stop halfway, with earlier keys changed and later ones not. The duplication makes this worse: four copies of the same write-and-record pattern have to stay in step with each other. There is no single place where "this page's values" exist as a whole before anything reaches the disk.

One option would be to keep the xmlwrapper calls and just share one writeKey across pages. That would still issue one write per value, so it only tidies the code. What I want instead is a collector, HLQPageWrites, built with the target path. Pages queue values on it with text(section, key, value) or attribute(section, element, attribute, value). The reasons for keeping a stored value go through leftUnchanged(key, reason). Then store() performs the writing and returns the ApplyReport. With this, each page's WriteValues becomes a short sequence of queueing calls. The helpers take the collector in place of the config handle and report: writeKey, writeBooleans, writeSentinels, writeWrapper, refuseBlankText, HLQ_WriteSelectedPort, HLQ_WriteEntryAttribute and HLQ_WriteDeviceAttributes. The page no longer creates or destroys the xmlwrapper itself. The "%s attribute %s" report label formatted in HLQ_WriteEntryAttribute has to survive somewhere, probably inside the collector's attribute handling, and I need to check that.

Several cases need care. refuseBlankText must still mark all three wrapper keys (active, keptAside, flag) as left unchanged and queue none of them. HLQ_WriteSelectedPort with no active port must still only record the reason. It must also pass the converted port text to the collector before g_free(active). writeCodePage on an empty list must keep recording its reason. The logging page already read every widget before writing. Queueing values keeps that property, so its comment can move up to sit on the function. The sentinel fallback to row.defaultText and the wrapper's on/off split are plain value choices and do not change.

All the callers change together: the MSR, printer, logging and device pages, and the shared port helpers. Their declarations in headers need the new signatures, and pages/page_writes.h gets included where it is used. I still need to look for any other caller of HLQ_WriteSelectedPort, HLQ_WriteEntryAttribute or HLQ_WriteDeviceAttributes before the old signatures go away.

A test should check that a page's Apply puts every expected key and attribute into the file with the right values. It should also check that the report lists them, together with the left-unchanged entries and their reasons: blank wrapper text, no port selected, and an empty code page list. A failed store should show up in the report and not as a silent partial save. And the report's file field should come from the path passed to the collector, the device path for three of the pages and the logging path for the logging page.